When the installed OpenEmu app is broken, for example because its Info.plist has gone missing, the tool no longer sees it as installed. Rollback then refuses with "There is no previous version to go back to," even though a kept previous copy exists. A broken app is exactly when going back is most needed. A rollback should still be offered in that case and should replace the broken bundle with the kept copy.

Today findIn lists the entries in an Applications folder. It keeps those whose suffix is "app" and whose name starts with "openemu" (case-insensitive), then reads each bundle's metadata with BundleInfo::read. Any entry without a readable OpenEmu identifier is dropped. So a bundle whose Info.plist is gone never reaches findInstalled, m_installed stays empty, and rollback declines. The AppModel side needs a second lookup that ignores metadata: any OpenEmu-named bundle in the system folder, then ~/Applications. It should count only if it is a real directory and not a symlink, so a stray link or file is not what gets swapped out. I'll pull the name filter out into a shared helper so findIn and the new findBundle stay in step, rather than copying the entryInfoList loop. Loosening findIn itself is not an option, because findInstalled has to keep meaning "a working app."

Elsewhere, rollback falls back to the found path when m_installed is empty. The outgoing version is then blank, so the "don't offer the newer one again" step has to skip an empty left. A canRollBack check combines the kept copy with either app and replaces the CLI's installed/hasPrevious test. The test should delete Info.plist, refresh, and check that canRollBack holds while installed is empty. After the rollback is confirmed, it should check that the kept version comes back.